Pasting or dropping a huge amount of text into the history box ("Verlauf") freezes the program. A paste of ten million characters hangs it for seconds and uses hundreds of MB of memory. Such a paste should be refused as a whole, with nothing inserted, and the user should get a message in German explaining why. The message should give the size of the pasted text and the allowed maximum, with German digit grouping. Ordinary pastes must work as before.

Right now m_tfVerlauf is a plain QPlainTextEdit. Anything pasted or dropped goes straight into the document, however large it is, and that text then probably runs through the history's parsing and display code. Pasting and dropping both go through insertFromMimeData. So I'll subclass QPlainTextEdit in the anonymous namespace and override that method. If the mime data has text longer than Verlauf::PasteLimit, the override reports the size through a callback and returns without inserting anything. In every other case it calls the base class.

Doing this in the widget is better than checking the document after an edit, because the expensive insertion never happens. I'll pass a std::function instead of giving the subclass a back-pointer to Verlauf, so the subclass stays ignorant of the signal. The lambda builds the German message with a local German QLocale and emits pasteRefused. Verlauf needs the PasteLimit constant and the pasteRefused signal in its header. The owner probably still needs to connect pasteRefused to its message dialog, and I should check that.

The comparison is strictly greater than, so a paste of exactly PasteLimit characters still goes in. The test should cover two cases. A short paste is appended to the history. A paste of PasteLimit+1 characters leaves the history unchanged and shows exactly one message, with the sizes formatted as 100.001 and 100.000.